When exporting an image as an 8-bit TIFF, a 16-bit TIFF or a 256-grey BMP, the side text file describing the conditions is written even if the picture itself failed to save. That leaves a description next to a picture that isn't there, or next to an old one. The side text should be written only when the picture was.

In CImgView, OnExportTiff calls Export_Image_TIF8 and then Write_Condition_Text(SideTextPath(path)) without checking the result. OnExportTiff16 calls Export_Image_16TIF inside a WaitCursor scope and writes the side text afterwards regardless of the result. OnExportBmp256gray writes the side text whenever ExportDibAsBmp filled in `opened`, even if the write failed afterwards. The writers already return bool and report their own failures, so the views only need to use that result. A failed 16-bit write still produces a fresh .txt that describes no image, and the same mismatch can happen for an existing file that is kept unchanged.

I gate each side-text write on the writer's success. For the 16-bit case I keep the wait cursor confined to the export and capture the result in a local so the text write stays outside that scope. For BMP I require both the return value and a non-empty `opened`. The failure message is left to the writers, which now add the file name, so the views add nothing. The thickness series and CPrptView follow the same rule. Tests should check that a failed export leaves no side file, and that the failure messages carry the file name.